Competition lists for a competition that pays nobody currently show "0.00" in the payout column on every row. That is noise and can look like an error. In that case the column should stay in its place with empty cells. Competitions that do have payouts should keep showing their amounts, including 0.00 rows.

Rangfolge::lese already reads every row's totalled columns to build m_totale, but it discards whether any row held a nonzero amount. The list drawing then selects the shown columns as they are, so a payout column with nothing in it prints 0.00 on each row. I'll track which sums get a nonzero value while reading. The ones that stay empty go into a list exposed as leereSummen(), and the drawing code casts those columns to an empty text in the SELECT. Dropping the column would shift the other columns and change the header, so I keep it. A column that also orders the rows (it sits before ersteSumme in spalten) must stay real, because blanking it would hide what the ranking is based on.

The footer total still comes from m_totale, so it probably still ends in 0.00. The tests should pin down four things: competition 1 shows empty "Fr." cells, competition 2 shows 12.50 and 0.00, in both the column keeps its position, and the footer total ends in 0.00 or 12.50.